A large reaction delay at a huge time scale breaks the rigged swing pre-render. One example is 100 frames of a 2e9-second frame at a time scale of 2e9, on a frame before zero. The amount of time to subtract no longer fits in 64 bits. Pre-render should still succeed, stay in rigged mode and simulate. It should not depend on undefined integer overflow.

In Simulate, when a reaction delay is active, the shifted comp time is computed as int64_t(compTime.value) minus RoundToInt64(reactionDelay * scale), and the result is saturated to 32 bits. A delay of 100 frames of a 2e9 s frame at scale 2e9 comes to far more time units than an int64 can hold. RoundToInt64 then probably clamps or misbehaves, and subtracting a clamped maximum from a negative current_time overflows the signed int64. That is undefined. I could clamp the delay before subtracting. It is simpler to stay in doubles throughout: double(compTime.value) minus std::round(reactionDelay * double(scale)). Any difference large enough for a double to round it already lies far outside the int32 range, so SaturateToInt32 clamps it either way. Small delays come out exactly as before.

The test should pin this edge down. Set frameDuration to {2000000000, 1}, time_scale to 2e9 and current_time to -30. Enable global controls with rank 1 and set the reaction delay slider to 100. Pre must return PF_Err_NONE, the record must stay kFrameRigged, and Simulated must be true.